Several table drawing test files each carry their own copy of the same blue-pixel check. One of them also repeats the steps that deal the Goldrausch variant and let the animations settle. The copies can drift apart. Both should live once in the shared table render fixture so every drawing test uses the same check and the same dealt table.

Right now DealtTableTest::SetUp loads data\Level\Goldrausch.sol and starts game "7" with a fixed seed. It then runs 600 frames of update at 1/60 s with an empty Orvex::MouseState, so turns and glides finish. The same file defines its own bluish() predicate, blue channel more than red plus 40. CardDrawFault's test has an identical copy of bluish. I'll move the predicate into the styletest namespace in the fixture header as an inline function, documented as matching the shipped first card back. I'll also give TableRenderTest a deal() helper holding the load, start and settle steps.

Making deal() a member of the fixture, not a free function, keeps it next to camera and manager(). ASSERT_TRUE inside a void helper still aborts the helper on failure, but SetUp will carry on after that. Whether SetUp needs to check for fatal failures still needs a look. Each test file then just pulls in the predicate with using styletest::bluish. The InputState include moves to the header, since MouseState is now used there. The existing pixel tests should pass unchanged, because nothing about the dealt table or the colour threshold changes.